The engine's timer thread only builds on Linux, and the choice of how long it sleeps between ticks is made inside the timer rather than by the engine. I want the engine to say when it next needs to be called: every millisecond while anything is waiting, otherwise at its next tick or after a longer idle pause. The stopped clock must keep counting through those pauses. A fallback should work on other systems. The threaded tests should prove that commands, port resets and through messages sent from other threads are all delivered, in order and none lost.

Today the timer thread in the engine timer source is Linux-only. It uses futex waits, gettid and SCHED_FIFO. It also carries its own idle rule: a fixed `IDLE_SLEEP_MS` of 20, kept well below the 101 ms gap that the engine drops. So the thread, not the engine, decides when a pause is safe. I want the engine to report its next deadline. That is the next slot while a command, long message or queued message is pending, which I expose as `enginePendingWork`. Otherwise it is the slot of its next tick, or a long pause while stopped and idle. The timer then only sleeps until that point or until it is woken. Behind the same `waitForWork`, `currentThreadId` and `raisePriority` names, a portable branch uses steady_clock and polls once a millisecond in place of a futex wake.

Moving that decision into the engine means the threaded tests must pin what it promises. The first promise is that the stopped clock keeps counting while the thread pauses. I add a test that waits 600 ms of wall time with the transport stopped. It checks that `msClock` advanced within a window of wall time minus 60 to plus 5 ms. It also checks that `tickCounter` moved by at least 100, since 600 ms at 120.0 is about 115 ticks. That catches a pause that runs past the drop threshold, or one that skips stopped ticks.

The second promise is that pending work keeps the thread stepping. The existing cross-thread test only covered click commands and through messages. Long messages matter too, because if the engine misjudged them as idle they could sit through a pause. So halfway through posting clicks I call `resetAllPorts`, with `resetMode[2]` set so port 2 gets the GS reset. The log must then hold exactly four 0xF0 entries, in port order, 11 bytes on port 2 and 6 on the others. The click count and note order stay as before. The sent count must still equal delivered through messages plus `thruDropped`.

The through input thread now builds its messages with `queueThruTrackMessage(app, 0, 1, 0x90, ...)`. This puts the output port for device 0 into the top byte, the way real input arrives. Since channel 1 with 0x90 should still come out as status 0x91, the existing 0x91/0x7F match stays valid. I should check that `pack` gives that byte for channel 1.

The fixed 400 ms sleep before stopping is fragile. The queue drains one message per millisecond, and with a sender every 200 µs the backlog can exceed 400. I replace it with a loop that waits until the queue's `readCount` equals its `writeCount`, checking every 5 ms, with a 5 s deadline. Then a slow machine waits longer instead of failing, and a hang still ends.